When a formatting command in the rich-text editor's toolbar fails, the error is not handled in any consistent way. This covers bold, alignment, lists, indent, hyperlink, the monowidth hotkey, insert picture, and the font or size combo boxes. If a handler throws, the exception runs straight into the Qt event loop. The user gets at best an unexplained abort and at worst a crash, and may lose their document. Every user-triggered command in the toolbar should fail the same way as the rest of the application: the error is reported to the user and the editor keeps running.

Right now the TFormattingToolbar constructor wires every command with a plain connect. That includes the bold/italic/underline actions, the alignment group, numbering and bullets, indent decrease and increase, and superscript and subscript. It also covers FHyperlink, the three hotkey actions (FMonowidth, FFontStyleHotKey, FFontSizeHotKey), FInsertPicture, and the activated signals of FFontStyle and FFontSize. The handlers do real work through FManager: FontStyleExecute, ParaStyleExecute, ListStyleExecute, InsertHyperLink, InsertPictureExecute, and the box-chosen slots. The file already pulls in ZELException.h and the message-box service, so these paths can plausibly throw. With a bare connect, nothing stands between such an exception and Qt's dispatch code, and letting exceptions escape through Qt's signal machinery is not something Qt supports.

The fix I want is one shared way of connecting user commands, so every entry point gets the same treatment. That means catching the failure and reporting it, probably through the existing message-box path. It should not mean sprinkling try/catch into each lambda. I'll use a ConnectCommand helper from services/CommandGuard.h that keeps the same shape as connect: sender, signal, context, callable. Keeping that shape makes each call site a one-word substitution and keeps the context object's lifetime semantics intact. The other option is guarding inside the execute methods themselves. But that only covers the paths I remember, and it misses lambdas like the one that flips FMonowidth's data before calling FontStyleExecute.

The helper has to accept both lambdas and member-function pointers. It also has to forward signal arguments. QComboBox::activated delivers an index to FontStyleBoxChosen and FontSizeBoxChosen, and FInsertPicture connects directly to a member function. Checkable actions must still toggle before the handler runs, as they do now. FMonowidth's handler reads isChecked, so the wrapper must not change the ordering of the call.

Not everything in this file is a connection. The FManager callbacks such as OnUpdateFont are std::function assignments driven by the manager, not user commands, so I leave them alone. The same rule applies in the other files being touched. Signals that only refresh display state, like the print preview's previewChanged, can stay on plain connect. Actions, buttons, combo activations, and the exam form's timers that run user-visible logic move to the guarded form.

There are knock-on spots. The designer's print features wire the main window's acEditInsertPicture straight to formatting's InsertPictureExecute. Once that goes through the guard with the window as context, the toolbar may be destroyed before the window, so it needs a QPointer check before calling in. The print preview frame, the drop-and-connect frame, the case study pages form, the exam form, and the exhibit editor each get the same include and substitution. The remaining connect calls across the project still need a look to decide which ones are commands.

A test should install a handler that throws one of the project's exceptions and trigger the action. It should then check that the event loop continues, that the error is reported once, and that the application stays usable. It should also confirm the normal paths still work. The combo activation should deliver the right index to the chosen slot. A checkable action's state should already be updated when the handler reads it. And the insert-picture action should do nothing harmful after the toolbar is deleted.